The on-screen dynamics graph, its decoration, and the printed report each draw the same picture in their own way. That is the line through the counts, the count labels, the dotted trend, and the grid and axes. Because of this the screen and paper versions drift apart, and fixing one never fixes the others. I want one shared way to paint the graph that every surface uses, so they look alike.

Today PictureBox only offers primitives: lines, boxes, pictures, and Print. Print centres text on x, puts its top or bottom edge at y, paints it into m_image and updates just that text rectangle. DynamicsGraph builds the graph from those calls. ResultReport instead repeats the whole thing with a QPainter, using its own pen widths, caps, antialiasing and text placement. GraphDecoration draws the rules a third way. A shared painter class that takes a QPainter, a mapping from box twips to device points, a pixel width, a font and a medium can serve all three. PictureBox then needs only a hook that hands a painter on its kept image to a callback. That hook replaces the text-specific Print, which no longer has a caller.

The hook calls FitImage first, as the other drawing methods do. It must end the painter before calling update. It cannot know which area was touched, so it updates the whole widget. The header needs <functional> and a forward declaration of QPainter. Points far outside the box must still map to pixels the painter can clip, and ToPixel's rounding keeps them there. A test should check that the screen and paper graphs put the counts above or below by CountBelow, and that the trend is still dotted.